When creating a node through the pool fails because the pool's own allocation throws, the pool's count of live nodes is left raised and never given back. The count should stay balanced on every path, including a failed allocation and a throwing constructor.

Right now MakeNode calls nodes->Made() before handing off to std::allocate_shared with a PoolAllocator. The matching NodePool::GiveBack happens only in the allocator's deallocate. That covers a throwing constructor, because allocate_shared frees the block it already obtained. It misses the case where Pool().Allocate itself throws. Then no block exists, deallocate is never called, and the Made() increment is never undone. I could wrap the call in MakeNode with a try/catch, but that duplicates bookkeeping and still relies on guessing which failure happened.

The cleaner pairing is to call Made() inside PoolAllocator::allocate, after Allocate returns. Every successful allocate then has exactly one deallocate, and a failed allocate counts nothing. This also covers any other code that uses PoolAllocator directly, which probably benefits the same way. The call in MakeNode has to go.

A test should force Allocate to throw inside MakeNode and check that the pool's count returns to its prior value. It should also keep the throwing-constructor case balanced.